During an export, the religion-grade dialog asks the user to map an unknown grade. It offers only OK or Annulla, and it asks the same question again for every row that carries that grade. A user who doesn't want to map the grade has to cancel once per row, and there is no way to stop the whole export from the dialog. The dialog should offer two more choices: stop asking for this grade for the rest of the export, shown only after the user has already cancelled it once, and abort the export. Return should confirm the grade and never cancel.

Right now TfmDokMapTipRel has two buttons. Button1 is the default and stores the combo text in m_voto before accepting. Button2 rejects. Ask runs the dialog and returns the grade on Accepted or an invalid QVariant on anything else. The caller therefore only ever sees "grade" or "cancel". Because the grade is asked per row, a user who doesn't want to answer can only press Annulla over and over, and there is no way to end the export from the dialog.

I want Ask to return a richer answer without breaking the existing two cases. OK still returns the grade string, and Annulla or Esc still returns an invalid QVariant. The two new buttons each return a QVariantMap with an "Azione" key set to TDokDomande::kVotoReligioneNonChiedere or kVotoReligioneInterrompi. Sharing the constants with the driver keeps the two sides agreeing on the strings. I considered encoding the actions as custom dialog result codes, but that wouldn't travel through the scripted interaction layer the way a value does. A small private Rispondi stores the answer in m_risposta and calls done() with the matching result. Ask then just returns Risposta(), and the result code stays Accepted only for OK.

"Non chiedere più" only makes sense once the user has cancelled the grade at least once. The driver will therefore pass GiaAnnullato in the details, and SetGiaAnnullato toggles that button's visibility. The button starts hidden. "Interrompi esportazione" is always visible and sits at the left of the button row, away from OK and Annulla. Neither new button should take Return, so both get autoDefault false. Button2 also gets autoDefault false, because otherwise focus landing on Annulla would make Return cancel. Button1 stays the default. The new button has a longer label, so the dialog needs to grow a little.

The driver side is a separate piece of work. It has to track which grades were cancelled so it can pass GiaAnnullato, skip rows once "not again" is chosen, and treat Interrompi like any other cancellation that ends the run without a file. The end message counting rows left out for lack of a grade probably belongs there too, and I still need to check how the existing cancellation path reports itself.

The dialog tests should cover these cases. Interrompi is visible whether or not GiaAnnullato is set, and the not-again button is visible exactly when it is set. Button1 is the default and Button2 is not autoDefault. Return after choosing a combo entry returns that entry's text, and Esc returns an invalid QVariant. Each new button returns its action map. A driver-level test should walk a full fixture run and check the GiaAnnullato flag sent with each question, the count of rows left out, and that no file is written after Interrompi.